The ANN index tests are not measuring what they claim. The helper for queries "near" dataset rows adds noise to every component at the given scale, so in 64 dimensions the total perturbation is about eight times the stated noise and the queries are not really near anything. The recall checks also run at the default search width. At that width, independent gaussian data in 64 dimensions only reaches about 0.91 recall@10. I want the near-query noise to mean a perturbation of roughly that norm, and the suite to search widely enough that its recall checks are meaningful.

Right now `near_queries` adds `noise * gauss(rng)` to each of the `dim` components before normalising. The perturbation's norm therefore grows like noise times the square root of dim. At `kDim = 64` that is about eight times what the parameter name suggests, so a "near" query can drift far from its base row. I want `noise` to stand for the approximate norm of the perturbation. So I divide it by `sqrt(dim)` once, outside the loop, and scale each gaussian sample by that. I could instead shrink the noise values at every call site. But then the meaning would still depend on dimension, so I fix the helper and its comment instead. Callers probably need a look to confirm their noise values still make sense as norms.

The second issue is the search width. With independent gaussian components, 64 dimensions is a hard case for a graph index. At the default `ef_search` of 64, recall@10 sits around 0.91. That is too close to any sensible threshold for a stable test. I would rather widen the search than loosen the thresholds, because a lowered threshold would hide real regressions. So the fixture gets a single `AnnParams` with `ef_search = 128`, with a comment explaining why. `SetUpTestSuite` uses it to build the shared index.

`BuildsFromSeveralThreads` builds its own index and checks `mean_recall` on it. It must use the same parameters, otherwise it would measure recall at a different width than the shared index and fail for an unrelated reason. The recall tests should keep pinning recall@10 against an exact scan for both the single- and multi-threaded builds. Any filtered-search tests should now run with these same parameters, which matters because filtered search sizes its first candidate request from `ef_search`.